The control answers the browser's scripting and initialisation questions the same way on every page. Whether it reports itself scriptable or initialisable, and whether it accepts those options, depends only on the per-thread start-up settings. The page it sits on is never considered. With a site lock, the control needs to behave differently on a page the lock refuses. There it should report no option as enabled, and it should refuse any request to set one. That way a browser on that page neither scripts nor initialises it. Existing callers that know nothing about the lock must keep today's answers.

Today GetInterfaceSafetyOptions writes the supported options (untrusted caller plus untrusted data). For the scripting kind it then reports the caller bit only when safe_for_scripting is set, and for the initialising kind the data bit only when safe_for_initializing is set. SetInterfaceSafetyOptions computes the asked bits as the set mask ANDed with the enabled options. It accepts only the exact matching bit and only when the thread's flag allows it. Any other interface gets kNoInterface, and a null riid returns kOk. None of this depends on where the control is hosted.

I will give both functions a page_allowed argument that defaults to true in the header. Existing callers then compile and answer as before. I prefer a per-call argument to clearing the thread flags. Those flags come from the start-up routine and describe the thread, while the lock's verdict belongs to one page. Inside the functions, page_allowed is ANDed into each known-kind condition. On a refused page, Get still reports the supported bits and returns kOk, but the enabled value is 0. Set returns kFail for both known kinds. For an unknown interface, I keep kNoInterface when the page is allowed or nothing is asked. A refused page that asks for any bit gets kFail, so the browser reads it as "not" rather than "no such interface". A null riid still returns kOk, and a null output pointer still returns kPointer. The caller that consults the site lock and passes its verdict through still needs a look.

The test should cover the four known interface identifiers on a refused page. For each, Get must return kOk with supported 3 and enabled 0, overwriting a preset value. Set must fail when asked for the matching bit. An unknown identifier must fail when asked for 1 and give kNoInterface when asked for 0. A null riid must still return kOk.